Registering an exterior array parameter with SetExteriorArrayParameter is slower than it needs to be: defining the constant for the array's base address compiles and runs a separate object just to produce a literal number. The address should be substituted directly, with the same resulting text, so setup is cheaper.

Right now SetExteriorArrayParameter defines the indexed accessor macro and then calls DefineConst with the address converted via std::to_string. The comment I'm adding records the reasoning: DefineConst evaluates its expression by compiling and running a second object and then writes the result into the text. For a plain integer address that round trip is pure overhead. The address is a whole number below 2^31, so I can produce exactly the text DefineConst would write and substitute it myself with ReplaceWordInText.

To match DefineConst's output, I convert the address to long double and format it with quorvel::FormatGeneral using '.' as the decimal separator, wrapped by Bracketed. I probably need to confirm these match what DefineConst emits. The 2^31 bound matters because the long double conversion and general formatting must print the integer exactly, with no exponent. A test should compare the text after this call against the text the DefineConst path produced for the same address, and check that array element access still resolves correctly.